The code does not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces, some lines run past the width the rest of the code keeps to, a few one-line lambdas and functions are packed onto single lines, and one include sits out of alphabetical order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. The sources, tests included, should be brought to the formatter's output so that it reports nothing to change, with no change in behaviour.

Right now the sound test separates trailing comments from code with two spaces, both after the PlaySound calls and after the closing of the anonymous namespace. Its SmallWave byte table is laid out in three rows of sixteen. The other sources have the same habits. There are two-space trailing comments on struct members and constants, lines such as the FindChunk signature and the ExtraSize check that probably run past the column limit, small lambdas and ForgetFogColour squeezed onto one line, and "media/host.h" included after the world headers. None of this is wrong in itself. It only differs from what the formatter produces, so every edit to these files drags in unrelated diffs.

I would rather run the formatter over the whole tree and take its output than tidy these spots by hand or fence them off with formatter-disable comments. A mechanical pass is reproducible, keeps later diffs clean, and keeps any argument about style in the configuration rather than in individual files. The price is that a few spots come out less tidy than a hand layout. In VolumeAndPanFollowDistanceAndSide the formatter puts the second and third cases on one line, which pushes their comments far to the right. I will accept that for now and not add special guards.

The main risk in a pure reformat is a change in data or meaning, so I need to watch a few places. SmallWave has to hold exactly the same 48 bytes in the same order after it is regrouped into rows of twelve. The cases array must keep its six entries and their values. The include reorder in the level-file source probably does not matter, but it still needs a look in case anything depends on header order. The lines that get broken, such as the ternary over Sentries, the LevelFileSize sum and the u32 and u16 lambdas, must keep the same expressions.

No new test is needed, because behaviour is meant to be identical. The existing sound, wave-parsing, SDL sound and level-file tests should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build could keep it that way, but that is a separate decision.